The sector's end boxes take sines, but an end can be left outside its own limits. Typing 0.95 into the lower end's box stores a tangent of 3.0424, although that end's limits are -2..2. Typing 0.9999999 stores 707.1063, which the screen can hardly show. Only sines of magnitude 1 or more, or a tangent beyond a fixed cap of 1000, are refused. Instead, an end pushed past its limits should stop at the nearest limit, and its box should then show that limit's sine. The ends would then never leave their strip.

Today `tangente_de_seno` turns a sine into a tangent and returns nothing when the sine is not finite, has magnitude 1 or more, or gives a tangent beyond `tangente_maxima` (1000). Nothing else holds an end back. So the lower end, limited to tangents -2..2 by the start-up file, ends up at 3.0424 for a sine of 0.95 and at 707.1063 for 0.9999999. The test helper `en_pantalla` mirrors that rule: it only asks that both ends lie within ±`tangente_maxima` and that the markers sit at the ends. The fault is that the limits already kept per magnitude in `Parametros` are never applied to what the end boxes store.

The fix in the model is to clamp rather than refuse. `tangente_de_seno` drops the 1000 cap and lets the fixed point saturate for huge tangents. `Parametros` gains a way to bring a value within the limits of a magnitude, with `std::clamp` against `minimo` and `maximo`. The entry code probably needs to call it where an end box stores its tangent, and to rewrite the box with the sine of the clamped value. That belongs in another file and still needs a look. I prefer clamping over refusing, because refusing would leave the end where it was, and the box already clamps while the user types. Stopping at the limit is consistent with that, and it makes a cap separate from the limits unnecessary. With `tangente_maxima` gone, the startup code presumably needs its own guard against huge curves. Probably the sample-count check in `leer_inic` covers that.

In this test file, `en_pantalla` has to stop using the deleted constant. It should instead check that each end's value lies between `minimo` and `maximo` of its magnitude, comparing the `Fijo` values directly. It still compares the markers' `top()` with the ends, the upper one offset by 0.2. Its comment changes to say that the ends lie within their limits.

The table rows for the lower box change. For -0.95 the end now stops at -2, and the box shows "-0.89", the sine of the limit to two decimals. After leaving the box, the final stored value is -1.9519. That is because the release of Tab in the next box, the upper end's, reads both ends back from their boxes, so "-0.89" becomes -1.9519. The same holds for 0.95, which now stops at 2 and settles at 1.9519 with the box at "0.89". -1e999 behaves like -0.95. 0.9999999 is no longer left at 707.1063 but stops at 2, shows "0.89", and its last flag becomes true. The comment above `Salida` has to explain this two-step effect, or the differing stored values look like a mistake.

Several edge cases stay as they were. nan still yields 0, and "-0." yields 0. 1 and 1e999 in box 1 and -1 in box 2 still leave the end in place, with the flag false, since magnitude 1 or more and non-finite input are still rejected before any clamping. The upper box rows with 0.95 and 5 already stopped at 1.9519 and "0.89", so they keep their values. The N rows are untouched.

The tests need to pin down three things. An out-of-limit sine stops exactly at the limit. The box shows the limit's sine in the locale's separator. The read-back through the neighbouring box gives the rounded tangent.